A monitor's session token currently clears any access check whose modules its session's access covers, so it can reach operations that monitors never call. A monitor session should pass only the operations monitors actually use and be refused everywhere else, because a monitor's code is not kept confidential.

Today `CheckAccess` first confirms the session is current. If the module set is empty, it refuses a monitor and passes everyone else. Otherwise it goes to `AccessIncludesAny(access, modules)`, and monitors and users are treated alike. So whatever access a monitor session carries decides which module-guarded operations it reaches. Trimming that access would be fragile, because any module it keeps opens every operation guarded by that module. Instead, I deny a monitor up front unless the current operation is one monitors use. I ask the environment via `IsMonitorOperation(context.Operation())`, and I need to confirm that it and the list behind it exist. The module-less case stays denied for monitors, and other sessions take the same paths as before.

This only filters operations, not data. `GetNetwork` therefore also has to restrict a monitor to its own network and answer access denied for another id, an unknown id, or a mismatched remote name. A test should log a monitor on and check several things: `GetNetwork` for its own network, `GetNetworkMachinesToAudit` and `PostScanResults` succeed; other networks are refused; and a non-monitor call such as `GetHelpCallsSummary` is denied.